The help text for the Bayes program says missing values are written as '?', but missing values can be marked in more than one way. Users reading the description get a wrong idea of which values are ignored. The help should describe missing values accurately.

The description string built in the BayesProgram constructor states that missing values are "('?')" and that they are left out of training and of the prediction. The other files changing alongside this one probably let the reader accept several missing-value marks. If so, the '?' wording is now too narrow, and a user would think only '?' counts. I am not naming the specific marks here. They probably depend on reader configuration, so "every mark read as missing" stays correct whatever set the reader ends up using, and this text does not have to change again if that set changes.

Rewording the sentence changes the line lengths, so I rewrap the rest of the paragraph. That paragraph covers --per-attribute, --auto and --no-auto, and its content stays the same. I keep lines under the existing width. If a test checks the help output, it should match the new phrasing and no longer look for '?'.